The FTP server simulator can only refuse logins, return error replies, drop a transfer after some bytes, or stay silent from the first byte. That covers too few ways real servers misbehave. A client's timeout and error handling cannot be tested against a server that goes quiet after log-on, a transfer that stalls partway with both connections left open, a data connection cut while the session continues (possibly with a false success reply), or replies that are garbled, carry impossible passive addresses, or never finish. The simulator should be able to produce each of these on demand, and tests should prove that it does.

The fault set in SimFaults today holds refuse-login, per-command error replies, a drop-after-bytes that applies to every transfer, and a global silent flag. FtpSession reads a single m_dropAfter value in beginTransfer. None of this lets me hang a session after a successful log-on, hold a transfer open without closing it, cut only the data channel for particular commands, or send replies a client cannot parse. Client code that is meant to cope with those cases has nothing to run against.

I'm adding each fault as its own knob on SimFaults, guarded by the same mutex as the others. Silent-after-logon is a flag that cmdPass checks after it sends the 230, and it sets the session's m_silent. The stall is a byte count. The data drop has an afterBytes value, a command prefix, and a final reply that defaults to the 426 text, because I also want to simulate a server that claims "226 Transfer complete" for a short transfer. Malformed replies are a list of prefix rules, matched without regard to case, where a later rule with the same prefix replaces the earlier one. handleLine checks them before any dispatch, so the command is never carried out. A separate flag for each malformed command would be rigid. Keying the rules by prefix follows the existing error-reply list and lets a test target "PASV" and "EPSV" on their own.

beginTransfer now has three possible cuts: the old whole-session drop, the data-only drop, and the stall. Instead of three separate checks in the transfer loop, I choose the one with the smallest byte threshold and record it as the single m_cut. Deciding which data drop applies needs the full command line, for example "RETR messages". handleLine therefore stores the line in m_line before dispatch, and dataDropFor matches the prefix against it. An empty prefix matches every transfer. An upload cut by a data drop must be thrown away and never replace the target file. The same goes for a stalled upload when the client gives up. I still need to check this in the STOR path of the session code that these changes don't touch.

The malformed kinds need care. BadPassive sends port bytes 256,999 after the control socket's local IPv4 address, and falls back to 127.0.0.1 if that address can't be read. For EPSV it sends port 99999. EndlessMultiline sends "200-Reply follows" and then " continued" on a QTimer owned by the session, so the timer goes away with the session. It also sets m_silent so nothing else gets an answer. If the client stops reading, the timer skips a write once bytesToWrite exceeds kChunk, so the simulator does not buffer without limit. setMalformedReply clamps the interval to at least 1 ms. clear() has to reset every new field as well.

The tests need to pin down the behaviour a client sees. After silent log-on, PASV and NOOP get no answer, the connection stays up, and receivedLines still records NOOP. A fresh session after the flag is turned off answers 200. A stall at 1000 bytes delivers exactly the first 1000 bytes with a 150 preliminary reply and no final reply, leaves the data connection open, and makes the control channel quiet. A stalled upload leaves the file unchanged.

For the data drop, a LIST still completes while RETR is cut. The reply is the 426 text or the 226 override. A cut STOR leaves the file untouched, and NOOP still answers 200 after the cut RETR. For malformed replies, each case has its exact expected text, and clearMalformedReplies restores normal 200 and 227 answers. The endless case comes on PASS with a 10 ms interval. It yields continuation lines both before and after a NOOP is sent, and the NOOP is never answered.